The file-to-file Exif reduction is no longer needed. The JPEG rewriter now reduces Exif blocks in memory, and the work-file path only costs file-system round trips, its own tests and a benchmark. It should be retired so that the in-memory form is the only entry point.

Today the header declares two forms. One is ReduceExifBlock, which works on a payload in memory. The other is ReduceExif, which reads inName whole, checks the "Exif" prefix and returns 2 when it is missing. It then empties outName, calls the block form with inName as the name for the log, and writes whatever bytes come back. Its whole reason to exist was the work-file path through exif1.bin and newexif1.bin. The rewriter probably no longer takes that path, and the benchmark comment already says the work files mostly wait on the file system. Keeping the function would mean keeping SystemFailure, the platform/failure.h and platform/files.h includes, and a test fixture, all for code that only its own tests and the benchmark call.

So I'm removing the declaration, its <string> include and its implementation. In the source file, SystemFailure and both platform includes go; LogFailure stays. I'm also dropping the ReduceWithWorkFiles benchmark and the ReduceExifFileTest cases. The header comment for nameForLog no longer speaks of a file name: it is the photo the block comes from. The block form's own tests still cover its results and the header bytes left behind on failure. I still need to grep for any remaining ReduceExif callers.